The track view has no editing or drag-and-drop behaviour of its own. Users cannot split blocks at the playhead. They cannot rubber-band select, open the context menu or see block tooltips from the view. They cannot drop files or blocks from the host's lists onto a track, and they cannot add or paste blocks at a time on the first free row. Each of these should land as a single undoable edit and respect the timeline's fixed length. Closing the view while a drag is running must not leave blocks deleted twice or left behind on tracks.

Today the view overrides only mouse press, move and release, focus-out, change events and viewport events. Its slots cover scale and scroll changes, the tooltip timer and the notices for deleted blocks and head/tail effects. The drag event classes are already forward-declared, but there are no drag or drop overrides and nothing for splitting or pasting. The destructor deletes a listed dropped block only when it has no parent. It assumes that a block still on a track belongs to that track's manager. Once the view runs its own drops, that assumption fails. Ghosts and listed blocks can still sit on tracks when the view dies mid-drag. The track would then delete them again, or they would be left behind. So the destructor first releases the drag ghosts, then takes each listed block off its track and deletes it exactly once.

I'll give the view the missing entry points as public members, so that the host widget and tests can drive them. For splitting, the rule is that the original block keeps the left part and a copy takes the right part. I want at most one block per editable track, in display order. A selectedOnly switch lets the playhead split touch only the selection. Transitions that sit across the cut have to move with the right piece, so a private helper handles them. A keepGroups flag controls whether grouped pieces stay grouped. checkSplitEnable becomes a slot, so the split button can follow the playhead.

For the mouse I add the double-click, focus-in, leave and timer overrides, plus a general event override for tooltips. Rubber-band selection, the context menu on release and the tooltip text all live in the view. Auto-scroll during a band or drag runs off a timer tick. The hover group is kept in the private data so that a whole group can be highlighted.

For drops, the host still makes the blocks, through emitDropAddChunk and the widget's block factory, and the view only places them. The factory takes a blockMediaType by value. That is why the header now includes the type's header instead of forward-declaring it, and QList is included for the list parameters. A duration below 1 yields no block. Placement reads rows from the track model when one is set, because sorted view rows need not match model rows. Only otherwise does it use the view's own rows, and it maps back to view rows for display. Going past the last row appends a new track, and a placeholder track becomes an ordinary one. Finding a row returns -1 when none is free. A view row of -1 for paste means no row was given. A block that runs past the fixed timeline length is cut back at the end, or refused if it cannot fit. Keyboard commands wait while a ghost-mode gesture is still assembling its edit, so that two edits do not interleave.

The widget gains matching add-at-playhead, drag-block and drop-finish calls, and the .cpp needs the transition, group and check-state undo commands. The transition, group and check-state headers and the event headers come with them.

Tests should send a drag-enter and a drop for the block mime type at a given time and track, with a host that answers by making a 3 s audio block. Then they should check where the block lands and that one undo entry removes it. Split, add-to-combined-block, selection commands and moves between tracks belong in the undo round-trip. The snapshot should come back unchanged after undo and redo.